Old bank and program records can hold whatever their writer stored: values far outside 0..1, huge negatives, even NaN. Loading such a record today probably keeps those numbers as they are. The plug-in can then sound like something no parameter describes, possibly with non-finite output. The saved state may also not restore as itself. Every value read from a legacy record, of any version and in either form, should come out within its parameter's range, the way a document read through the XML reader already does. Saving, restoring and saving again should then give the same bytes, and the audio should be finite, bounded and the same before and after.

Loading a legacy record goes through setStateInformation for a whole bank and setCurrentProgramStateInformation for a single program. Both hand records of the legacy sizes to the converters, and the existing tests in this file rely on that path. The test helpers already cover what I need: bankRecord and programRecord build records of versions 1 to 3 from a map of values, storedIndices lists which parameter indices a version carries, and stored reads back a program's value for a channel and parameter. Nothing in the current tests feeds a record with values outside 0..1, so I can't assume the converters bound them. I expect they copy the floats straight into the programs.

The cause is that the XML path and the legacy path disagree. A document's values are brought within each parameter's range when read, but a legacy float probably arrives raw. A stored 7.0 or -1e30 then drives the modules with a setting no knob can reach. A NaN can make the output non-finite. A later save could also write something that reads back differently, so the state would not be stable.

I want the fix at the point of reading, in the converters, taking each value within its parameter's range exactly as the XML reader does. I could instead bound values when the modules receive them, or when saving. Bounding in the modules would leave the stored state disagreeing with what plays. Bounding only on save would leave the first session sounding different from every restored one. Doing it once on load makes state, sound and save all agree. NaN needs a definite answer, because a plain min/max passes it through. Any fixed choice inside the range works, provided it stays put on a second save.

Edge cases worth crossing: both forms, all three versions, and three fills, namely 7.0 (above), -1.0e30 (far below) and a quiet NaN. Every slot of every program on both channels must be checked, not just the first, since a bank record carries all programs. I also need to be sure indices a version does not store keep their defaults, which are in range anyway.

The test pins down three things. First, after loading, every stored value for every program, both channels and every host parameter lies in [0, 1]. On failure it reports only the count and the first offender by name, so the output stays short. Second, saving the converted processor, loading that into a fresh one and saving again gives an identical block. Third, the two processors, fed the same sine at 0.5 amplitude for 86 blocks of 512 samples at 44100 Hz (about a second), produce the same samples exactly, and every sample is finite. The peak is bounded by 2.0, which is the 0.5 input through the input and output volumes at their largest, each doubling. With every value forced to an end of its range, that is the loudest the chain can be.

The test needs std::max, and numeric_limits for the NaN, so it has to include algorithm and limits. The helpers prepare both processors identically before loading, and the save and load lambdas switch between the bank and program entry points, so one body covers both forms.